The process test file is out of step with the project's formatting style. The gtest header sits in its own group after the system headers instead of sorted among them, and the long shell-command Child construction is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass on the process test file. The gtest include currently sits in its own block after the POSIX headers, separated by a blank line. The formatter's include ordering probably treats angle-bracket headers as one sorted group, so gtest/gtest.h belongs alphabetically between fcntl.h and poll.h. I'm moving it there rather than writing a special include category, because a custom category would be a config change that touches every file in the project.

In TakesWhatItStartedInItsGroupAlong, the Child shell construction breaks the command string mid-concatenation and packs the remaining initializer arguments onto one line. The formatter prefers breaking right after the opening parenthesis, keeping the argv initializer on a single line, and putting Child::environment() and the two empty strings on separate lines. The command text, pidFile handling and assertions stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass.